Today a batch, whether from write, strip, copy or rename, cannot be taken back once it finishes. The journal of old bytes is deleted as soon as the batch is done. Renames, and the copies and folders a batch makes, are never recorded at all. Two batches run at once can also step on each other's files. Users want an `undo` command that takes the last batch back whole, including names changed and files or folders created, and a `history` command that lists past batches. This matters because a wrong method or rows file can currently damage a whole library with no way back.

Right now `TBatchWriter` journals the old bytes of each overwritten region, writes the files, and flushes once per file system. It then marks the journal done and removes it. That journal only protects against a crash and is gone afterwards. `Begin()` takes no arguments, so the journal doesn't even know which command made it. Renames are not part of the writer at all, so a rename batch leaves no trace. Nothing keeps two processes from running batches against the same state folder at once.

For an undo, the done journal has to be kept, and it has to describe everything the batch changed. `Begin` will take the command name, plus for an undo the journal file name it takes back, so that `history` has something to show. Renames will go through the writer with `AddRename(from, to, identity)`. They are journaled first and made after the queue's edits and the rewrites' own renames, so the existing flush ordering covers them. `AddCreated` and `AddFolder` record copies and made folders so an undo can remove them. `AddCreated` reads the new file's identity and adds its device to `unsynced_`, so step 4 flushes it. A `Files()` count, backed by a set, reports each file written, renamed or made once, even when it is touched twice.

I'd rather have the writer make the renames itself than leave the rename command to do them and only log them. The journal must be durable before any name changes, and the only place that knows when the journal is synced is `Flush`. So `Flush` now also runs when only renames are queued. `AddRename` flushes once the renames reach `kMaxQueued`, like edits do, and `Drop` clears queued renames along with the edit queue.

Renaming has edge cases of its own. Between planning and renaming, `from` may have been replaced, so I reopen it and compare the identity with `SameFile`. On a mismatch I record a failure with `ESTALE`, or with the open's errno. The target may be taken, and `MoveFileNoReplace` refuses that, so the file keeps its old name and the failure text says which name it was not renamed to. Either way the batch carries on, and only renames that were actually made count in `files_`.

The journal bound also has to change. Before, a journal "grown past its bound" was committed and started anew, so the later part of a long batch would sit in a different journal and an undo would miss it. I'll track `committedAt_`, the journal's size at its last commit, and commit when it has grown by `kMaxJournal` since then. A crash still takes back only what came after the last commit, but the one journal covers the whole batch for an undo. Locking goes in `Begin` through a `TStateLock` held by the writer, which waits while another process's batch runs. There is also a separate `Lock()`, because undo must read the state folder to pick its journal before it begins. The command-line parser needs `undo` and `history`, both taking no positionals, and the usage text needs updating. The journal code, the undo logic and the callers all still need a look to use the new signatures.

Tests should pin down these cases. An undo after write, strip, copy and rename restores bytes and names, and removes created files and folders. A rename whose source changed, or whose target exists, is reported and leaves the file alone. A batch whose journal cannot be written changes nothing. A crash after a mid-batch commit takes back only the later part, while an undo takes back everything. A second batch waits for the first.